Each connection type (serial, TCP, Modbus TCP, UDP) wires up its own reply reading. Each one translates read results, traces received bytes and marks a failed exchange in its own way. As a result, the same situation can end differently depending on the transport. The UDP connection should follow the shared pattern used by the other transports. A closed channel or a lost link should end a transaction or raw request the same way as elsewhere. Received datagrams should still be traced, and stale datagrams still dropped, without UDP carrying its own copy of the receive plumbing.

Today `XCConnectionGUDP::Transact` and `RawExchange` do three things themselves. They first check `IsOpen()` and call `SendRequest`, and on failure they set the state to `TransactionState::Failed` directly. For the reply they pass three lambdas into the templated `ReceiveFramedReply<kSocketScratchSize>` or `ReceiveRawReply`. One lambda turns `platform::Receive` into a `Piece`, one traces and, on the framed path, feeds `OnRtuData`, and one answers a loss with `LossAction::Fail`. The framed path also turns an empty datagram into `PieceStatus::Empty`. The raw path keeps it as a blank reply. The TCP and serial connections carry near copies of this, each slightly different, and that drift is what I want to remove.

The other transports are being moved so that the connection itself is the reader handed to the shared loop, as `*this`. For UDP that means a `ReadReply(into, capacity, wanted, waitMs)` that simply receives one datagram and passes the result through `TraceReceived`. The `wanted` argument stays unused here. A datagram arrives whole, so there is nothing to clamp. The serial connection is where clamping matters. The loop's result then goes to `EndExchange` or `EndRawExchange`, and a failed send ends the exchange with `ExchangeEnd::LinkLost`. That replaces the hand-set Failed state. I fold the open check into `SendRequest` so that a closed socket is simply a failed send. A UDP channel never reopens itself. Unlike TCP, which answers a loss with `link.RenewOnce`, I give UDP no loss handler of its own. The shared default probably fails the exchange, matching the old `LossAction::Fail`, but that default still needs a look.

I do not want to keep the lambdas and just swap the state setting. That would leave four hand-rolled readers. The next fix to tracing or piece translation would again need doing four times. Passing the connection as the reader keeps the UDP file down to sending and reading one datagram.

The delicate edge case is the empty datagram. The old framed path treated it as no frame data, while the raw path counted it as a blank reply. Now `ReadReply` returns the raw `IoResult`. That means the shared framed and raw loops must keep drawing that distinction themselves, and I need to confirm they do before relying on it. `DiscardWaiting` before each send stays, so late answers to an earlier request are still dropped. `KeepSilent` now takes a second argument, and I pass `nullptr` as the other connections do. With the lambdas gone, the `<algorithm>`, `reply_loop.h` and `tick.h` includes are no longer needed here.

Tests should cover several cases. A closed UDP connection should end a transaction and a raw request as link lost without sending anything. A framed reply split across datagrams should assemble and be traced. An empty datagram should not complete a framed reply, but should still count as a blank raw reply. A datagram left over from a previous request should never be taken as the current answer. A silent peer should end by timeout as before.